Several source files have include blocks that are out of alphabetical order, with "web/..." headers placed before "util/..." ones. Some lines also depart from the project's formatter style. The files should match what the formatter produces, so that later formatting runs do not create unrelated churn in reviews.

In this file the include block puts "web/scan_views.h" before "util/text_routines.h". A formatter that sorts includes would reorder them, so the file is not in its canonical form. The fix is to move the util header ahead of the web header. The own header "web/html_routines.h" stays first, on its own line. In DecodeEntities, the kEntities initializer has cells aligned across its two lines. The first row's spacing after {"gt;", '>'} does not match the column alignment of the second row, so I add a space there to line up {"nbsp;", ' '} with the entry below it. The table contents and their order stay the same, and the comment about order applies unchanged.

This is purely formatting and has no behavioral effect. The other files get the same include reordering and some line re-wrapping. I'll run the formatter over the whole tree rather than hand-edit, so the result is consistent. The existing tests just need to keep passing. A format check in CI would be what pins this down.